The game window exposes its game-in-progress state as loose public fields: the board, several qint16 flags, the shuffle count, and the elapsed-seconds global. Any code can change them, and tests reach in freely. The game state should live in one private place that only the window's handlers change. Outside code, tests included, should be able to read it. Tests still need a deliberate way to set up positions.

Today shuffleStep increments a public qint16 ShuffleCount, applies the move to the public board, and compares the count against 1 and ShuffleLength. endShuffle resets ShuffleCount to 0 and sets ShufflingFlag to 0. The solved, practice and muted flags sit beside them as qint16 integers, and the elapsed seconds live in a global. Because these are spread out and public, nothing stops other code from mutating them. I'm gathering them into a single tessaro::GameState member, m_state, with a board, an integer shuffleCount, bool shuffling, solved, practice and muted, and a 16-bit integer elapsedSeconds. Readers get a const state() accessor. Tests get an explicit stateForTest() so that setup writes are visible as such. The hinted arrow goes private behind hintedArrow() for the same reason.

In this file, the shuffle handlers now use m_state.shuffleCount, m_state.board and m_state.shuffling = false. The behaviour stays the same: the first step hides Start, and step ShuffleLength ends the shuffle and resets the count to zero. Other handlers that used these fields probably need the same rewrite, and so do the tests. The tests should still show that setting the count to 39 and ticking once clears shuffling, and that the count reads zero after a full shuffle.